Script files still issue engine specials as bare numbers, such as Special(1) after the bird is lent, so a reader cannot tell what the command does. The story-flag names also need to be readable from the frame layer, not only from scripts. Give each special a descriptive name, keeping the behaviour exactly the same.

Right now the bird scene sets flags::kBirdLent and then emits Special(1). Nothing at the call site tells a reader what that special does. Other scripts show the same thing: Special(18) opens the rename menu, Special(6) parks the airship, and Special(7) lands after a warp. My plan is to give every special code a named helper and call that instead. Here the helper is ParkBirdAt109(), which names both the vehicle and the place, since a generic parameterised wrapper would still hide which special is meant. The helper has to emit the same command with code 1, so the event's command stream stays byte-for-byte identical. The flag SetFlag(flags::kBirdLent) and its order relative to the special must not change.

Story flags now live under frame/, so the include path changes in every script that uses them, including this one. The include also moves up to keep the includes sorted. Probably the old scripts/story_flags.h header goes away, so any remaining includers still need a look. A test should compare the generated script for this map against the earlier output and confirm the special command still carries code 1 at the same position.